The wake-related pieces of nas-search are a separate copy of code that exists elsewhere. The `--known` list, the wake event and the timeout event are built inline in the wake runner, so they cannot be checked on their own the way the other printed texts can. The `--known` table prints host, IP and MAC exactly as stored. Wake also has its own glob matching for `--interface` and `--exclude-interface`, and the GUI has its own copy of the rule for which interfaces get the magic packet.

I want all of this shared: one rule for choosing interfaces, the same output as today, and the table text made printable.

Today `RunKnown` builds its table by hand. It puts a `Dash` in empty cells, pads each column but the last to its widest cell plus two spaces, and writes a count line. The JSON comes from a local `KnownJson` and `Dump`, and the wake and timeout events are assembled inline in `RunWake`. None of this can be tested without running the command, while the other texts nas-search prints already sit in a module meant to be checked alone. I'm moving `KnownJson` there, next to new wake, timeout and known-table builders. The JSON output should stay the same: the same event names and fields, with `seconds` still a number. `Dump` in that module probably uses the same replace-on-bad-UTF-8 handling, but I'll confirm it.

For the table I want to reuse the shared `Table` helper that `DeviceTable` already uses, instead of repeating the width arithmetic. Along the way, every stored field goes through `Printable`. Host names come off the network, so a stray control character could otherwise break the terminal layout. Empty host, IP and MAC still show as "-". The count line keeps "box remembered" for exactly one and "boxes remembered" otherwise. The builder returns one string, so `RunKnown` writes it with `fputs` and flushes, instead of calling `Line` per row. I still need to check that `Table` pads the same way as the hand-written loop, or accept any small spacing difference as intended.

Interface choice is the bigger duplication. `Chosen` calls `fnmatch` directly: any exclude pattern that matches rejects the interface, and an empty include list accepts everything. The search library already has `InterfaceChoice` for the same options. If the two ever differ, a wake could go out on an interface the search ignores. I'll expose a small library function that wraps `InterfaceChoice{include, exclude}.Chooses` and call it from the wake path. I need to confirm that `Chooses` keeps the exclude-wins and empty-include-means-all behaviour the old code had.

`WakeInterfaces` itself exists twice, once here and once in the GUI's `WakeAction`. Both return only the interface the box was last seen on if this machine still has it. Otherwise the CLI filters by the options, and the GUI takes every interface. I'll put one version in the wake module. It takes the last-seen name and a predicate, and it ignores an empty last-seen name. The CLI passes the include/exclude check and the GUI passes accept-all, so the GUI's result should not change. As before, a last-seen match returns just that one interface, even if other chosen interfaces were listed before it.

`IsTheBox` calls `ReadArpTable()` inside the per-device predicate, so the table is reread for every device on every poll when the box is known only by MAC. I'll read it once per loop iteration and pass the text in. It is read only when both id and ip are empty, because only that branch uses it; otherwise an empty string goes in, which is never looked at.

Tests should cover the following:
- `KnownJson` emits every field under its name.
- `WakeJson` carries the address array.
- `TimeoutJson` writes seconds as a number.
- `KnownTable` shows dashes for empty cells, escapes a control character in a host name, and gets the singular and plural count lines right.
- The interface check rejects an excluded name even when it is also included.
- `WakeInterfaces` returns only the last-seen interface when it exists and falls back to the predicate when it does not.